A refund receipt is inconsistent today: its total is printed as negative, but the individual item lines probably still show positive quantities and amounts. Every line on a refund should carry the same minus sign as the total it sums to, for both piece goods and weighed goods, so the printed receipt reads plainly as money going back to the customer.

When `refundOf` is set, `ComposeReceipt` already prints the refund banner with the original receipt number and a negative "CELKEM K ÚHRADĚ". The item lines, though, are probably formatted from the input quantities exactly as given, so they come out positive. That leaves a receipt whose lines do not add up to its total. The storno test next door shows the negative convention exists elsewhere. I want refund lines to follow it by negating the quantity, not the unit price. That way "-1xMléko (-1x42,9Kč) = -42,9Kč" and "Eidam (-0,335 kg × 59,90 Kč/kg) = -20,07Kč" keep a positive price per unit, and the sign flows through to the line amount and the total the same way. Negating the price would give a nonsensical negative unit price.

Weighed lines need care with rounding. Halving away from zero makes -20,0665 round to -20,07, which matches the positive case, and the total must come to exactly -62,97 (raw -629700). For piece lines the padding to 45 characters counts code points, because "Mléko" has a diacritic and the added minus sign changes the width. The test should pin the exact text of both item lines, the banner at line 7 and the padded total at line 8. It should also check `money.total`, so that the printed text and the money stay in agreement.